The simulation windows lack a few things teachers ask for. The step-by-step window cannot start over with a fresh run without being closed and reopened. The instant window has no way to show the population mean μ over its histogram. In the configuration window, a population change cannot be taken back. Each of these should be offered from the menus.

`simulationMenu` builds a list of offered entries. Some entries are gated by a `WindowTraits` member: "Mostrar amostra", for example, appears only where `stepByStep` holds. Extras are then set by position, such as `checkable` at index 4 and `means` at 5 and 6. I'll add "Reiniciar" with key R, gated by `stepByStep`. I'll add "Mostrar média da população" with key M, gated by a new `populationMeanOption` trait that only the instant window sets. The step-by-step window always draws the μ line, so a toggle there would mean nothing. Gating on the trait follows what the list already does and needs no per-window branching. The mean entry must carry a tick. I append both at the end so the existing indexes stay valid. By my count the mean entry lands at index 12, which I need to double-check, because a wrong index silently ticks the wrong item. `configurationMenu` gets "Desfazer troca de população", with no shortcut, next to the other population choices.

New `MenuCommand` values need a name in the command table, which already lacks Exit. It should also return "" for anything out of range. R and M need a check against keys already bound in these windows. Tests should pin down several things. Reiniciar appears only in step-by-step. The mean entry appears only in instant, checkable and off. The undo entry is in the configuration menu. Every command has a non-empty name.